Clicking a huge PNG in the file manager with preview on can block the window while the whole picture is decoded, and the frame caption stays empty. Such a picture should show the "no preview" placeholder but still show its size, "Bildgröße: w x h", so the click stays responsive.

The header declares Preview and previewOf. Today the caption is empty whenever ok is false, and showPreview clears the frame caption on failure. A PNG cannot be decoded at a smaller size, so a preview of a 6000 x 6000 file means a full decode on the GUI thread. The new Bilddatei::leseVorschau reads the size first. For non-JPEG formats above kMaxPreviewDecodePixels it returns zuGross with the size but decodes nothing. previewOf should probably build on it. In that case it returns ok = false with the caption filled in, and showPreview sets the frame caption to p.caption in the failure branch. I keep ok false instead of adding a flag, since a caption that is empty or not already tells apart "no picture" from "too big".

I am updating the header comments so they state that contract. For a file that is not a picture, the caption stays empty and the placeholder stays. The test should check both cases. For riesig.png it expects the caption "Bildgröße: 6000 x 6000", the 130 x 98 placeholder size, and the grey placeholder pixel. For text.txt it expects an empty caption.